Many functions spell out the same two lines to unwrap a Result: call, check for failure, return the error, then dereference. In `brief` and across the codebase this is noisy and easy to get subtly wrong. The wanted outcome is for each unwrap to read as one step, with behaviour unchanged.

Right now `brief` calls `project(app, area, name)`, tests the result, returns `std::move(proj).error()` on failure, and later moves `*proj` into `b.Proj`. Other files repeat the same check-and-propagate pattern. I'm switching such sites to ASSIGN_OR_RETURN, so `proj` becomes the unwrapped value itself. That means `b.Proj = std::move(*proj)` has to lose its dereference. I'll leave `listRecords` in `brief` as it is for now, because its result is still used later through `list->Problems`. Converting it would mean touching more of the function. This stays a mechanical cleanup and does not restructure anything.

I should check that the macro moves the error out exactly as the hand-written return does, so the failure message is the same. I also need to check that it moves the value rather than copying it, since `Project` may be costly to copy. The existing `brief` tests, both for a missing project and for the success path, should keep passing unchanged.